While dragging text out of a pane, the cursor is supposed to show what a drop would do. Codes 0 and 1 (arrow, margin arrow) currently show an I-beam, and nothing tests the drag cursor or the drop caret when the pointer leaves and comes back. Each code should show its intended shape, and tests should cover this.

Right now ZuPaneView::DragOver picks the viewport cursor with a nested ternary. It maps 4 to copy, 3 to move and 5 to forbidden, and every other code falls to the I-beam. The documented codes say 0 and 1 mean arrows, so those two come out wrong. I'll move the mapping into one static switch on ZuPaneView, declared next to PaneViewAt with a comment listing the codes. 0 and 1 give the arrow, 3, 4 and 5 give move, copy and no-drop, and anything else gives the I-beam. DragOver then just calls it. A static helper is better than patching the ternary because other places that turn a code into a shape can probably reuse it. That still needs a check.

The drag test in this file should pin the whole round trip. Dragging over the second editor returns 3, and the source pane's viewport (first.editor.PaneWindow(0)) shows DragMoveCursor. Moving to a point far off every pane, such as (-5000, -5000), returns 5, sets ForbiddenCursor and leaves DropCaretView null. Coming back over the target returns 3 again and puts the caret back on second.editor.View(1). That last step checks that the caret comes back after it was cleared.